Several forms each carry their own small helper that turns a text box or grid cell into a money amount, with an empty or non-numeric entry counting as zero. The expenses control and the family-composition tab each have one. Both copies do the same thing but can drift apart. The parsing should live in one shared place, so that every form treats blank or junk amounts the same way in totals, saves and checkbox logic.

In ctlATExpenses, an anonymous-namespace function amountOf returns Currency::parse(text).value_or(Currency()). It is used in three places. ComputeTotalExpense sums each item's amount box. SaveMonthlyExpenses stores each amount and writes its string into the values list. Set_AssesmentTool_Expenses ticks an item's checkbox when the parsed amount is not zero. The family-composition form has an identical incomeOf, used for the income column, the other-income and monthly-income boxes, and the saved income cell. I want a single ToCurrency in shell/TextHelpers.h. That header sits with shell/Globals.h and is shared by every form, so both local copies can go. I considered keeping amountOf as a thin wrapper, but that still leaves a local name per form and does nothing for consistency. The shared helper must keep exactly today's rule: no value, or an unparseable one, gives a default Currency, which is zero. Otherwise a blank box would change the totals, stop a save, or flip a checkbox.

The family-composition file needs the same replacement. Its include for the shared header still needs checking. The tests for these forms each define their own FakeInPlace, and the family-composition test also hand-rolls mouse clicks on the grid. Those probably belong in shared test support too, which I should confirm exists. Tests should pin down that blank and non-numeric amount boxes add nothing to the total and save as zero. They should also show that only boxes with a nonzero amount get their checkbox ticked.